The TCP server class has grown to carry two unrelated jobs next to its socket serving. One is fault injection on replies: gathering, delaying, cutting or closing them. The other is holding a flush's "OK" until the parameters are written to disk. Their state is a tangle of flags, a buffered reply, a timer and a cross-thread handle, and they touch each other in ways that are hard to follow or test alone. I want each concern separated from the socket code so it can be read and tested on its own. Behaviour seen by clients must not change.

Today TcpTransport owns everything. sendReply buffers into plannedReply_ when gathering_ (faults are active) or replyAwaitsSave_ (a flush is saving) is set. serve records plannedCommand_, dispatches, and then calls planReply, which asks connectionFaults_ for a plan and either starts replyTimer_ or writes at once. writePlannedReply truncates to plan_.bytes and may disconnect. On the save side, flushParamsRequested sets replyAwaitsSave_ and either starts a save or sets saveAgain_. A nested Handle class with a mutex lets the saver's thread post onParamsSaved back, or nothing once the transport is gone. connectionServed folds all of this into one condition for the serving loop.

The trouble is that the two mechanisms share plannedReply_ and plannedFailureLine_. onParamsSaved has to know whether faults exist so it can choose between planReply and a direct write. dropClient has to reset four separate fields. None of this can be tested without a live socket and a full transport. I plan to pull the reply side into a gate and the save side into a hold. The gate owns the faults, the planned reply, the delay timer and the per-connection fault state. The hold owns the saver, the running/again flags and the cross-thread handle, and it releases through the gate. The transport talks to the gate through a small outlet interface with three calls: writeReply, closeAfterReplies (disconnect the client if there is one) and resumeServing (which is just read()). The gate never sees a QTcpSocket.

I also considered splitting the logic into free functions that still keep their state on TcpTransport. That would leave the flag coupling where it is, so I prefer objects. The hold receives the gate rather than the transport, because what it releases is a held reply, and the gate already decides whether that reply goes out planned or direct. The transport's hooks then become one line each. sendReply forwards, serve wraps dispatch in beginRequest/endRequest, flushParamsRequested emits and then calls holdUntilSaved, takeClient calls takeConnection, and dropClient calls dropConnection. The loop condition becomes replies_.open(). useFaults and useSaver forward, and ParamsSaver becomes an alias of the hold's type, so callers keep the same name.

Several edge cases need care. The gate must still hold a reply while a save runs, even when faults are active, and must plan it only once the save is done. A dropped client's save still runs to its end and then answers no one, and a saveAgain queued by an earlier client must start the next save before anything is released. A save that finishes after the transport is destroyed must post nothing. Until now the destructor cleared the handle before requestStop; the hold now has to do that itself, and I need to check that doing it at member destruction, after requestStop, is still early enough. Member order matters too, because saves_ takes replies_ by reference, so the gate must be declared first.

Other things have to change with it. The header needs the new includes, and it can drop the faults, functional and memory includes. writeReply becomes an outlet override. The sanitizer suppression keyed on startSave names a function that will no longer exist, so it needs a look and probably a new name.

Tests should now reach the gate and hold directly with a fake outlet. With no saver, a flush is answered at once. With a saver, the "OK" and later requests wait until the save is done, and two flushes save one after the other. A drop during a save writes nothing. Delayed, truncated and closing plans behave as they did before. A transport destroyed mid-save stays silent.